Several source lines in the word-choice code run past the project's line-length limit. They include the `choiceList` signature, the bounds-checked tick assignment in `WordChoice::tickedLines`, and the `find_if` in `WordChoice::toggle`. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase. They should be wrapped to the house style with no change in behaviour.

Right now `choiceList` packs seven parameters onto two lines, and the second line runs long. In `tickedLines` the bounds check and the store into `ticked` sit on one line. In `toggle` the declaration of `at` holds the whole `find_if` call and its lambda. None of this is wrong as logic. It just overflows the column limit the formatter applies elsewhere. Other files are being reflowed the same way, with long stream chains broken, ternaries split before `?`, and includes sorted, so this looks like one formatting pass over the tree.

I only move tokens and whitespace. `homophoneMode` goes onto its own continuation line. The `if` body drops under its condition with no braces, and the `find_if` moves after `=` onto the next line. The bounds test on `c.tag`, the erase-by-move in `toggle` and the early returns keep exactly the same expressions. The declaration of `choiceList` in its header should wrap the same way so the two stay matching. No new test is needed. Existing tests should still pass unchanged, and a formatter check should report these lines clean.